An instance name that contains an apostrophe, or that is quoted differently in different places, makes the agent write calendar and booking rows under one name and then look for them under another. Some statements insert the raw name and others quote it. Every statement must store and match the instance name identically, with apostrophes doubled and nothing truncated, so an agent always finds its own rows again.

In this file, Owner quotes the instance with QuoteForSql at a length of 1024 for the statement dialect. That value probably leaves the name whole, though Oracle is noted at 4000 characters. Marker rows use the same call through their generic Literal helper. Several other builders do no quoting at all. The user-row select, insert and update, the booking-number check on Reserved2, the meeting key condition and insert, and the mailbox scan's mark and delete all paste instance_name raw. A name like "Ann's" therefore breaks some statements, and in others it is stored in a different form than the one the lookup searches for.

I want one quoting rule for the instance name, declared in the shared-table header and defined here. Owner delegates to it, and every builder calls it at the point where it builds the statement. That is better than letting each file choose a length, because a shared named rule cannot drift. A test should pin down that "Ann's" comes out doubled and uncut in each dialect, and that the insert and select paths produce identical text.